Qt's own texts in the game still come up in English. The save dialog's labels and the question it asks before overwriting an existing file should read in Italian, like the rest of the program. The secondary windows should carry the application icon, except the information window, which has none. The game-time field in the options window should say in a tooltip which range of seconds it accepts. A time confirmed with Enter should show on the main window's clock while the options window is still open. The tests should guard all of this.

The secondary-windows test opens each menu window as a modal and records its caption, geometry, whether the expected content widget is visible, and whether the game clock stopped behind it. It never looks at the window icon. The options test types a time, presses Enter, and checks that OK is enabled and the window stays open. It only reads LabTem after the window has closed, so it cannot tell a clock that updates on Enter from one that updates when the options close. Nothing checks the Qt-supplied strings in the file dialogs.

For the icon I want one more capture inside the whenModal callback: whether modal->windowIcon() is null. The expected value depends on the action, because the information window deliberately has no icon. So I compare against action != "mInfo" rather than requiring an icon everywhere. That rule has to be written into the assertion. A blanket check would fail on mInfo or, worse, push someone to add an icon there.

In the options test I move the LabTem check into the modal callback, right after the Return key, and keep the expected "150.5". Reading it from the main window while the modal is up proves the clock changes at once. In the same callback I read text1's tooltip. It must say "Da %1 a %2 secondi". The bounds should come from Form5::kMinGameTime and kMaxGameTime, so the tooltip, the parser and the help all take the range from one place instead of repeating 120 and 32767. That is why the test includes form5.h. The help-document test on the gtest side uses the same constants, and the Form5 unit test now also runs under an Italian C locale. The Qt locale setting must therefore not break the point-separated parsing.

The translation test is the larger addition. It calls the helper from ui/qt/translations.h that loads qtbase_it. It fails with a pointed message if nothing is loaded, because the fix for a missing file is installing qt6-translations-l10n through scripts/setup.sh. It also checks that the file came from QLibraryInfo's TranslationsPath, so the test uses the system catalogue and not some stray copy. I create gara.txt in a temporary directory and drive QtPlatform::chooseSaveFile with the confirm-replace flag set. Inside the first modal I read the "lookInLabel" text. Then I register a second whenModal, because the replace question opens inside accept(). After that I select the file and call QDialog::accept the way the "Salva" button does. The nested handler reads the message box text and the Yes button's label, then clicks Yes so the chosen path comes back.

There are edge cases. If the first modal is not a QFileDialog, for example when a native dialog sneaks in, the handler closes it so the test does not hang. Likewise the nested handler ignores anything that is not a QMessageBox. I cast to QDialog before calling accept because QFileDialog declares its accept protected; the virtual call still reaches QFileDialog's own accept, which is what performs the overwrite check.

The assertions pin down the returned path as dir/gara.txt, "Cerca in:", the question "gara.txt esiste già.\nVuoi sostituirlo?", and "&Sì" on the Yes button. These are exact Qt catalogue strings. If the translation is missing or the wrong file loads, they change visibly. The includes of form2.h and form5.h come with these checks; form2.h is probably needed for a window-related constant.